When the BRAKE RATE2 value box is clicked, its option list runs past the bottom edge of the main window. The currently chosen value ends up out of sight, so the user cannot see what is set or pick a neighbouring option without guessing. Every option list on every settings page should open fully inside the window with the chosen option visible, in both English and Chinese. A regression check should cover all pages rather than this one box, and a screenshot of the BRAKE RATE2 list should be captured in each language for review.

Clicking a value box on a settings page opens its option list. For BRAKE RATE2 that list extends beyond the window's bottom edge, and the current selection falls in the hidden part. The opening and positioning of these lists happens in the page widget code, so the fix itself goes there, probably by keeping the list's rectangle within the window and scrolling so the current item shows. What I need to settle in the test file is how to prove that, and not only for the one box that was reported.

Checking only BRAKE RATE2 would catch this case and miss the next box near an edge. So the test walks every page from Page::General up to, but not including, Page::Data. For each page it reads the fields from pageLayout(page->page()), which is why the test needs the PageLayouts header. For each field it asks for page->optionList and skips a field whose list is null or empty, since those fields have no list to open. It clicks page->valueBox, then checks three things: the list is visible; its rectangle, mapped into window coordinates, lies inside window.rect(); and the visualItemRect of currentItem, mapped through the viewport, also lies inside. Escape closes the list before moving to the next field, so one open list cannot affect the next.

Both languages have to run because Chinese captions and option text change widths and may change how the page is laid out. The loop switches with window.chooseLanguage and repeats the full walk. After each walk it opens BRAKE RATE2 again and saves a screenshot, named brake-rate2-list or brake-rate2-list-chinese, so a person can see the reported case directly.

The setup has a few traps. The rig attaches a SimCurrentController, plugs the adaptor and waits for the read. The read's progress window takes activation, so rig.activate() has to come afterwards or the clicks may not reach the window. Some Boost page boxes depend on other values before they can be opened, so I set boostTiming to 20 and turboActivation to 2 on the state so that no field on that page is left untested. Each page is reached by clicking its button through buttonOfPage, and showSettings refreshes the page before the lists are opened.

There is a small unrelated adjustment in aCaptionAndItsHelpUseOneTerm. Its terms table is currently declared as pairs of Field. I declare it with the concrete member-pointer type std::uint32_t EscSettings::* instead, so the brace-initialised entries have a plain type to convert to whatever describe accepts. This is probably tied to how Field is used elsewhere in this work, and that still needs a look. The behaviour of that test stays the same: each caption and its help must use the same Chinese term.

The new test pins down the requirement at the level the user sees it: every list, in both languages, is fully inside the window and shows its chosen option. It does not depend on any particular positioning strategy, so the widget code can fix this however it needs to.